In the small layout, meant for 800-wide screens, the main window shows the table and buttons, but nothing happens when a reading is played. Shuffling does not lay the spread. Clicking a laid card does not open its details in the card window. The Cards menu does not show a card either. The small layout should play a reading just as the large one does.

Form99b today only builds its controls. It sets defaults, toggles them with Controls_On and Controls_Off, and handles background clicks. It does not override the reading hooks that MainWindow exposes: ShowSingleCard, Set_table, shuffleAndLay, slotClicked and endReading. It also has no way to reach the separate Form5 card window. The large layout writes details into its own text boxes. The small one has to write into Form5, so I override detailView so that it loads the card window on demand and returns Form5's boxes.

I hold Form5 in a QPointer. That way cardWindow() reads as null once the window is gone, and the destructor deletes it if it is still alive. The window's closing signal should bring back Controls_On, and its picture click should rotate the card. The slot pictures need focus, tab order and click connections, and their labels and Command19 and Command20 need click connections. shuffleButtonShown reports whether Command19 is not hidden. Tests should cover several things: a laid card click opens the card window with complete details, the card window is null before first use, closing the window restores the buttons, and the Cards menu shows the general text.